The destination header set up by InitDestBIHeader gets the wrong row size and image size when the width is negative, because the row size is worked out in unsigned arithmetic. The width is a signed 32-bit value, so the row and image sizes should follow signed 32-bit arithmetic, wrapping as 32-bit products do, so callers get consistent, predictable sizes.

InitDestBIHeader fills in a BITMAPINFOHEADER for a format code, width and height, and returns the image size it also stores in biSizeImage. The row size is width times bit depth, rounded to 32 bits, then turned into bytes. Because that arithmetic runs unsigned, a negative LONG width gives a different row size from the negative one that signed arithmetic gives. I want the whole calculation in signed 32-bit: the row size comes out negative for a negative width, the image size is row size times height (positive when both are negative), and it is handed back as a DWORD.

The rounding is the subtle part. It must round down: for a width of -161 on code 0, -1288 bits plus 31 bits should round down to -1280 bits, giving rows of -160 bytes. Division that truncates toward zero would give a different value, so the rounding has to floor. Large values must wrap as 32-bit products do; a width of 1 << 28 with height 2 on code 3 ends at 0. A table-driven test should pin each case on both the return value and biSizeImage, with a trace naming code and dimensions.